The main window only offers the five workflow steps plus the info, options and close buttons. Functions that fall outside the step workflow have nowhere to live, so each new one would need its own ad-hoc button squeezed into the layout. We want one place in the main window, kept apart from the workflow and labelled in the user's language, that gathers these extra functions. It should stay hidden while it has nothing to offer, so the window looks unchanged until a feature actually uses it.

At present Create_Controls builds the picture buttons Btn_Info, Btn_Opz and Btn_Close through New_Button, and Layout_Controls places them by fixed geometry in the top-right row, at x 516, 574 and 632 with y 8. L_Step shows five of its eight labels because the workflow has five steps. Nothing in the window can host a function that is not a step. Adding a separate QPushButton per feature would not scale and would crowd the area. So I want a single entry point that holds a growing list.

A QToolButton in InstantPopup mode owning a QMenu fits this. It is one control, a click opens the list, and each feature only adds a QAction to the menu. I put it at 516, 70 with size 168 by 36, under the picture buttons in the free space on the right and away from the workflow controls. It is text-only, unlike New_Button's picture buttons, because it needs a readable label. It takes TabFocus so a click does not move focus away from the workflow. The header exposes the menu through Tools_Menu(), with a comment that each feature adds its entry there and sets its text in Set_Lang.

The label is Msg(32), set in Set_Lang, so it follows Change_Language. That is a new message string, and the test that counts the used, non-blank strings has to go from 310 to 311. Visibility is decided in Set_Lang with !Tools->isEmpty(). This probably means that any feature adding an entry must do so before Set_Lang runs, or call it again afterwards. With an empty menu the button stays hidden. A test should check that the hidden state holds when there are no entries.